When the sampler pad refuses a write partway through a save (its journal run reports the refusal), the save report is misleading. It treats the pad as "stayed" even when no change record reached it, so nothing would finish later. It reports an "Open Error" for the kit chains. It never says that the pad refused, why, or whether the next load will complete the save.

The report should name the refusal with the system's error text and say whether the next load finishes the save from its record or nothing was saved at all. It should also say which chains, or which restored global settings, were left out.

Separately, replacing global.ini whole changes how the pad is recognised, so the program can lose track of that pad's local folder. Whoever owns the folder needs to hear about the new bytes before global.ini is replaced. Other code also needs to tell whether global settings bytes are in the current layout.

Today the journal step in WriteBackRun reads the run's outcome `o`. When the run did not finish, it marks the record file failed and sets `stayed = o.refused`. Only when the run was not refused does it set `notSaved.alter = PadWrite::NotWritten`. A refusal therefore produces no line of its own in the NotSaved report. Then settleChains sees chains not saved and, while going, records `PadWrite::NotWritten` and builds an "Open Error" DeviceMessage with the chain path. That message suggests a file could not be opened, when really the pad turned the write away.

`stayed` has a subtler flaw. A refused run may never have put its record on the pad. Tying `stayed` to `o.refused` then claims something remains to be finished when nothing does. The right condition is `o.pending`: whether a record is actually left for the next load. I will set `stayed = o.pending`. When going and refused, I will store the errno in a new `refusal` field of NotSaved, falling back to EIO when the outcome carries no error so the message always has text. I will also store `recorded = o.pending`. The non-refused path keeps setting `alter` to NotWritten as before.

In the report, a refusal with a record says the pad refused the write, using `std::strerror`, and that the next load finishes this save from its record. Without a record it says nothing was saved. Either way alter.ini was not saved, so that gets its own plain line. settleChains gains a branch ahead of the Open Error one: when not saved, still going and `notSaved.refusal` is set, it only marks `chainsLeft`. The report then says the kit chains were not saved, or, when `global` is set, that the restored global settings were not saved. This avoids reporting the same failure twice with the wrong cause.

The second need comes from how pads are identified. The other side now keeps a `.same-pads` list, and `keepFolderFor` maps a new digest name to the folder already in use. It has to be told the new global bytes before they land. I am adding a `globalReplacing` callback to WriteBackJob, called next to `padGuard->globalWriting` in both places global.ini is replaced whole. It is not called when only the kit-chain block is written in place, because there the global bytes are empty. I prefer a plain std::function over widening PadGuard, because the folder bookkeeping is not a guard's concern and a job may carry one without the other. The callback's owner probably needs `isCurrentGlobalFile` to judge the bytes. So I am moving it out of the anonymous namespace and declaring it in the header with its comment, leaving its logic unchanged.

Edge cases I want to handle: an outcome with `refused` set but `error` zero; a refusal after the record was written versus before it; and a run that is no longer `going()`, where neither refusal nor alter should be noted because the stop path reports instead. The global flag must choose the right chains line, since with a restored global the chains travel inside global.ini.

Tests should cover three cases. A refused run with a pending record must yield `stayed` true, the "finishes this save" line, the alter.ini line and the chains-left line, with no Open Error. A refused run without a record must yield `stayed` false and "nothing was saved to it". A whole-global write must call `globalReplacing` exactly once with the bytes written, and a chain-block-only write must not call it.